FaultedOperation has two fields that decide whether the calling command shows the returned code: a `reporting` setting and a `caller_shows` callback that overrides it. This duplication is confusing and leaves dead defaults behind. I want a single way to say it, with the usual case needing no setup.

At present CheckTrial works out `by_caller` from `caller_shows` when it is set. Otherwise it compares `reporting` with Reporting::Returned. The default for `reporting` is Returned. TapeOperation sets it to Returned again, and it also sets `fault` to ERR_CRC, which is already the default. So the enum only records something the callback could express, and the comment has to explain how the two interact. I am removing `reporting` and treating an unset `caller_shows` as "the caller always shows it". That keeps the default behaviour the same, and the check becomes `!op.caller_shows || op.caller_shows(b, rc)`.

Any operation that sets `reporting` to some value other than Returned needs a look. It probably has to move to a `caller_shows` that returns false. Other uses of `reporting` need checking too, along with whether the Reporting enum is still used anywhere. While I am here I am merging the labelled and QVA restore builders into one RestoreOperation that takes a function returning a reference folder. The existing TryEveryPosition tests should pass unchanged. They pin down that each code is shown exactly once.